The output interpreter's source no longer matches the project's formatting width. Several conditions, dialog calls and long message strings run past the column limit that the rest of the code follows, so running the formatter over the file produces noise and buries real edits in unrelated whitespace churn. I want this file brought in line with the formatter's wrapping. The behaviour must stay exactly the same: same conditions, same dialog texts and icons, same captions. The point is to keep later reviews of this file, which is being wired more deeply into the main window, readable.

The interpreter reads chunks of tool output and reacts to them. `connectionFailure` looks for dropped or refused connection messages and shows a critical dialog asking the user to reload hdld_svr.elf. `FinishOutput` falls back to the device discovery callback when the tool answers "query: unrecognized command" while a disk, optical or format list is awaited. `discovery`, `discInformation` and `gameTable` each match known phrases and raise exclamation or critical messages. All of this logic is correct. The trouble is only how it is laid out. Several lines are longer than the width the rest of the code is wrapped to: the `containsAny` initializer lists, the compound `if` conditions, and the `m_dialogs.message` calls whose `QStringLiteral` text sits on the same line as the call.

The fix is to rewrap these statements the way the formatter would, probably by running it with the project's existing settings rather than hand-aligning. Long `message` calls get their arguments on a fresh indented line after the opening parenthesis, except where the first argument still fits after it, as in the "This drive is not a PlayStation 2 HDD." call. Where a literal on its own is still too long, the `QStringLiteral(` goes on its own line and the text moves below it. Compound conditions break after `&&`. That means `m_discover` moves to the second line in `FinishOutput`, and the `containsAny` checks in `discInformation` move to the second line too. `setBrowseCaption` gets its argument on its own line.

I could shorten some of the messages or pull them into named constants so they fit on one line. I am not doing that. These texts are what users see and what tests compare against, so touching their wording, or moving them away from where they are raised, turns a formatting pass into a behaviour change. The other files in the same change already follow the narrower wrapping. Keeping this file in the same style is the whole goal.

The edge case that needs care is the multi-part string literals. The dual-layer DVD warning and the "PS2 console could not be found" message are built from adjacent literals that concatenate at compile time. The break points must stay exactly where the spaces are. "causes errors " must keep its trailing space before "with HDL_Dump". "Make sure " and "is " must keep theirs as well. Otherwise words run together. I also have to check that the `containsAny` phrase lists still hold exactly the same entries in the same order. One of them ends with a period ("actively refused it.") that must not be lost. The window title "Not a PS2 Game" and the icon arguments have to stay attached to the same calls.

Nothing else needs to change because of this file. No signature changes, and the header is untouched by this pass. The surrounding work elsewhere does change how the interpreter is built: it now takes an output target, gets a device discovery callback, and has `FinishOutput` wired as the run finisher. That work is independent of this file's layout, and I am deliberately not mixing any logic into the reformat.

For testing, no new test is needed, but the existing interpreter tests should pass unchanged. Those that record dialog texts through the fake dialogs' `shown` list are the most useful here. They pin the exact message strings, so any lost space or altered phrase in a rewrapped literal would show up as a mismatch. It is probably worth confirming that the dual-layer and console-not-found messages are covered, since they are the ones split across several literals.